Several game test suites, Scoring among them, each build the same RecordingView, FixedDie rolling 6, and Game. Several also copy the same helper for laying a board picture and for counting points on the sheet. This duplication makes the suites noisy and easy to let drift apart. The aim is for these suites to share one common setup and its helpers, with every test keeping its current behaviour.

Today the Scoring fixture derives from plain ::testing::Test and holds its own testing::RecordingView view, testing::FixedDie die{{6}} and Game game{view, die}, next to its MemoryScoreStore. TurnCycle, Menus, CrossHair and ShownAreaOfTheGame declare the same three members. TurnCycle keeps a Lay helper that calls testing::SetUp(game.editSheet(), game.editState(), picture). TurnCycle and Menus each keep a loop over HasPoint up to kLastPointRecord, named PointsOnSheet in one and Points in the other. I want a shared base in support/GameFixture.h that owns view, die and game and offers Lay and Points. Each fixture can then derive from it and keep only what is its own. In Scoring that is the score store, the Win helper and the board() accessor.

Member order matters. Scoring's constructor calls game.setScoreStore(&store), so game has to be fully built before the derived constructor runs. A base class gives exactly that. The store stays a derived member, and the constructor only takes its address, so that works. In the test where the human's match-winning point leaves the computer's opening point in its box, I replace the inline testing::SetUp call with Lay(Picture{...}). The Qt menus test has its own PointsOnSheet counter over kFirstGridIndex..kLastIntersection. I move it to a shared CountPoints on the sheet. That helper probably lives in support code and still needs to be written. No new test is needed, because the existing tests must pass unchanged with their event logs and scores the same.